The packet store does too many jobs at once. It is built with a single "changed" callback, a pointer to the filter rules and, optionally, a clock and log file path. The window uses a global document pointer to reach it. So the store cannot be used, tested or benchmarked without carrying filters and logging along. We want filtering to belong to the intake step, logging to be a separate listener that can be switched on, and the window to be one more listener. The intake benchmark should measure the same paths through this new arrangement.

Right now the benchmark builds a FilterSet, fills it with AddDefaultRules, and hands it to the PacketStore together with Ignore. Ignore is a free function taking a const CapturedPacket pointer, which is the store's notify. Each iteration calls the free function IntakeDatagram with the store, the receive buffer and a byte count. The logging case uses a longer constructor with LocalTimeNow and a file path under a temporary directory, then calls SetLoggingEnabled on the store. So the store holds the filters, the log and the only notification slot. That is why the document needs the global theDocument pointer for its static callback.

I am splitting this up. The intake owns the filters and decides what reaches the store. The store takes a list of PacketStoreObserver pointers at construction and tells each of them when a packet is added and when the oldest packet is evicted. The log becomes one of those observers, with its own clock, file name and enable switch. I could keep the function-pointer notify and only add a log toggle, but that keeps the single slot and the global. Observers let the document register both its log and its rows and drop theDocument entirely.

In this benchmark, Ignore becomes a final struct with empty PacketAdded and OldestEvicted, defined once as a file-level instance so every benchmark can pass its address. Run gains a const PacketIntake reference and calls Take with ReceivedDatagram::Of over the buffer and count. The hundred-rules case fills the intake's FilterSet through a reference before adding the defaults, so the custom rules still come ahead of them. The super-packet case keeps its 65535-byte buffer, zeroed total length and the count of 70000, now wrapped the same way. The logging case creates a PacketLog with LocalTimeNow and the path, enables it, and builds the store with the log first and Ignore after.

A few details need care. The allocs/packet counter reads the allocation total before the loop and after it. The store's observer vector is built in its constructor, before that first read, so it is not charged to packets. But wrapping each datagram must not allocate, or the number moves for reasons unrelated to intake. Take has to be callable through a const reference, since the filters only need reading per packet. In the logging case the log is declared before the store inside the inner scope, so it outlives the store, which may still notify it. The scope still closes before the directory is removed.

The same reshaping reaches other callers. The offload capture test and the capture-rate tool switch to observer structs and give RawListener a lambda that calls Take. The packet log tests need a small holder that keeps a log and its store together. The document gets seams for the log clock and file name, and StartCapture builds the log and store itself. Any remaining uses of IntakeDatagram or the old constructors probably need a search.

The benchmark's own figures are the check here: datagrams per second for UDP and TCP under the default rules, under a hundred rules, for one oversized segment, and with logging on, and allocations per datagram for all but the oversized segment. The log tests should still show that an unopenable log path costs only the log entry while the packet is still stored. The offload test should still see large loopback segments arrive whole through an observer.